Each plug-in library can carry only one set of artwork today, because the generated source defines a single global lookup function by resource id. Every product line numbers its pictures from 10001, so two lines' artwork cannot live in one program, such as a host or a test binary, without their ids colliding. Each product line's generated artwork should be named and kept separate, so several sets can sit side by side and a picture is always looked up within its own line.

The generator in generateSource writes the private pixel and palette arrays inside an anonymous namespace, then ends the file with a definition of fendwick::findEmbeddedBitmap that walks the bitmaps array. That function is one global symbol, so a program can link only one generated table, and an id like 10001 means nothing without knowing which line it belongs to. I could give each line its own generated lookup function, but that repeats the loop in every file. Instead I want one table type that holds a pointer and a count and does the search itself. Each generated file then defines only a named const object. The caller passes in the name so several lines can coexist. The arrays stay in the anonymous namespace, and the table is written after it closes.

The header include changes to the one that declares the tables. Bitmap and decodedBitmap must take the table. The decode cache must key on the table as well as the id, or two lines would share cached pictures. The test should check for the exact definition text "const ArtworkTable testArtwork{bitmaps, 2};". It should also check that this definition follows the closing of the anonymous namespace.